A chart window's quote side is passed around as a free-form string, "B" or "S", through InitChart, ChangeSide, Side() and NewChartWindow. Any other string gets through unchecked, and callers have to remember what each letter means. The side should be a proper typed choice of bid or ask. The desktop XML format must stay readable exactly as before.

Today TGraphBase_Window keeps `side_` as a std::string that defaults to "S". InitChart takes `const std::string&`, and so do ChangeSide and NewChartWindow. TRebuildTarget also holds a string. The letters mean something in the desktop format and in the window caption, where "S" shows BID and "B" shows ASK. SavePlacementToXML writes the string straight into "ChartBuySell". LoadPlacementFromXML maps "B" to "B" and anything else to "S". I'm switching all of these to the TQuoteSide enum from market/QuoteSide.h, with Bid as the default. The letter form then lives only at the XML boundary: saving goes through QuoteSideText, and loading maps "B" to Ask and anything else to Bid. I still need to confirm that QuoteSideText writes the same letters as before, so old desktops round-trip.

The tests that call InitChart with "S" or "B" need to pass TQuoteSide values instead. In this chart-defaults test every chart is bid, so "S" becomes TQuoteSide::Bid. The caption test should still show BID and ASK. The XML round-trip test checks that the loaded Side() comes back as TQuoteSide::Bid.